The memory benchmark for the feed does not measure the application as it really runs. Pictures are fetched without the app's own picture cache, and the process tuning the app applies at startup is missing. The numbers therefore do not match what users see. We also cannot tell where the resident memory goes. The benchmark should load pictures the way the running app does. It should also be able to stop early, at idle or after the first page, and dump a memory map for the bare window and for those points, so the figures can be compared and explained.

Today the benchmark builds an AppHarness, signs in against the fake server, and samples residentMb() at idle, after the first feed page loads, and after further pages. A separate bare() mode prints the resident size of an empty exposed view as a baseline. The harness's QML engine uses its default network access, so feed pictures bypass the cache the app installs. The harness setup also skips the memory tuning the app performs when it starts. Both gaps make the measured memory differ from the real process.

For pictures, I will give the harness view's engine the PictureNetworkFactory from picture_cache.h before showSignedIn(), so the very first requests already go through it. It must be set before showing: once QML has created its network access manager, a later factory would probably not take effect. For tuning, I will call tuneProcessMemory() from a shared header in both the app's prepareApplication() and the AppHarness constructor's one-time preparation. This keeps the benchmark and the app in step by construction, rather than copying tuning settings into the benchmark. Whether that tuning must run before anything allocates heavily still needs a look. Placing it first in prepareApplication, and before the style setup in the harness, seems the safest spot.

To explain the numbers, I want /proc/self/smaps snapshots. When BENCH_SMAPS names a path, bare() writes its map to that path with ".bare" appended, after printing the figure. BENCH_EXIT_AT set to "idle" or "first" makes main write the map to that path and print the label and value. It then flushes stdout and leaves with _exit(0). I use _exit to skip teardown of the harness, the view and the fake server. At those points the run is half done, and an orderly shutdown is irrelevant and only slows repeated runs. The explicit fflush matters because _exit does not flush stdio. This also needs unistd.h.

Edge cases: with BENCH_EXIT_AT unset, the full run should behave exactly as before apart from the cache and tuning. The smaps files are written only when the variable is set. Opening /proc/self/smaps assumes Linux, which residentMb probably already assumes too. Checks should confirm three things: idle and first-page figures print with the expected labels, the dump files appear with and without the ".bare" suffix, and an unset BENCH_EXIT_AT still completes all pages.